Hiding a row today trusts whatever the list holds. A record that does not properly name its folders is still acted on. A row added before its folder became one of Veilbox's own places is still hidden. A folder that has another drive mounted somewhere inside it gets moved as well. Hide should refuse each of these, tell the user why, and leave the row as it is, the same way restore and remove refuse them.

Right now HideRow finds the record and returns Done if it is already hidden. Otherwise it goes straight to the store check, RunStoreSetup, and the move. It never checks that the record itself is sound. It never re-asks ListedFolderProblem, and AddOne only asks that at add time, so a folder that later became a store or program place slips through. After it opens the source without links it also never looks for a mount inside the folder, even though RestoreFolder now runs MountInsideProblem on the stored folder. I want hide to apply the same guards. First I call UsableRecord right after FindRecord. It tells the user which row of Dat.sys is at fault and returns false, and I return Failed. I hoist `source` above the store setup so ListedFolderProblem can refuse it through Refuse with "It cannot be hidden." before any store question is asked. That way nobody is asked to set up a store for a folder we will not touch.

I put the mount check after the no-links open has succeeded, because the folder is known to exist at that point. I tell the user directly with the "Hide" title and return Failed rather than going through Refuse, mirroring the restore side. The header for FolderGuards has to be included. Tests should show that a malformed record, a listed folder that is now a Veilbox place, and a folder with a mount inside are each refused with the right message, and that nothing moves.